The tool's test suite is written for POSIX only. On Windows it cannot build, because it includes POSIX headers directly. Some tests also depend on /bin/sh, /dev/full, FIFOs or symbolic links, which Windows does not have. The test helper needs to send a child's output straight into a named file, the way a shell redirection does. It also needs to report which system it is on, make FIFOs, and hold a file open against deletion as Windows programs do. With that, the same tests run, or skip cleanly, on both systems.

Right now runProgram always sends the child's stdout and stderr to anonymous temporary files, then drains them into the result. RunOptions carries only the timeout and a file-size limit. Tests that need a shell redirection or a FIFO reach for sys/stat.h and unistd.h themselves, so the test file cannot compile on Windows. I'll add outputFile and errorFile to RunOptions, both empty by default. When one is set, the runner creates or truncates that file: with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. It hands the file to the child as the stream and leaves the matching result field empty instead of draining it.

I'll also declare isPosix, makeFifo and a non-copyable HeldOpen in the shared header. Each backend then implements them. A test gates itself on isPosix rather than on preprocessor checks, so the code on both sides still compiles everywhere. The calls that are wrong for a system fail loudly there. makeFifo throws on Windows, and HeldOpen throws on POSIX, where no sharing lock exists. On Windows HeldOpen omits FILE_SHARE_DELETE, so deleting or renaming the file fails while it is held. Tests should check that a named output file ends up holding exactly what the child wrote, and that the result field stays empty.